Pivot::CopyEntity repeats, step by step, the base copy sequence that cameras, lights and sprites already share. If that sequence is fixed or extended, pivots can quietly drift out of step. Pivot copying should use the shared behaviour, with the same results it gives today.

Today Pivot::CopyEntity makes a new Pivot and does a fixed sequence by hand. It copies the children under it first, while it has no parent. Then it attaches it with AddParent, adds it to the entity list and takes the collision lists. It copies the local transform, name, class_name, order and shape, and clears hide. The header describes a shared routine, CopyBaseInto, that does this same sequence for cameras, lights and sprites: children first, then entering the tree under new_parent and the lists. It probably does the rest too, but I still need to confirm it copies the same fields and resets hide. If so, calling it removes the duplication, and the comment in the header should add pivots to that list.

The pivot-specific tail stays as it is. It copies rotmat, then calls MQ_Update so the world matrices of the copy and its copied children are rebuilt under the new parent. A null parent still falls back to Global::root_ent before the shared call. A test should copy a pivot that has children and a transform, under a parent and with null. It should check the children, name, order, shape, hide and the world matrices.